The image adjustment dialog builds its preview by running each adjustment on a copy of the page that has already been shrunk to preview size. Filters such as noise reduction then look different in the preview than in the saved full-size copy, so the preview can mislead. The preview should show the whole page's result, reduced, so that what the user sees is what "保存" writes. The slow adjustments (noise reduction, region deskew) must not freeze the window while they run. When the user keeps changing the controls, only the newest request should be shown, and work nobody waits for any more should stop early.

The header says the dialog runs the adjustment on a copy of the page reduced to its preview, and runs it again at full size on save. It claims the same function makes both match, but that only holds for per-pixel operations. The bilateral filter, sharpening and region deskew depend on the neighbourhood and the scale, so on fine grain the reduced preview and the saved copy differ visibly. My fix is to compute every adjustment on the whole page and derive the preview from that result through previewCopy. The result is then the very thing that gets saved, with no second computation at save time.

This makes the slow filters slow on every control change. So I add adjustsAside to mark noise reduction with a strength of at least 1, and region deskew, as work for a background runner. I also give applyAdjustment an optional cancel flag. Only the noise filter honours it. I split the bilateral filter into eight row bands and check the flag between them. Each band reads the neighbouring rows from the source through the default border handling, so the output should match a whole-page filter. A test should check that assumption, because a row range passed to bilateralFilter does see the parent's rows. The band writes into a fresh matrix because dst may alias the page. A cancel returns false with no message, so callers must tell it apart from a real failure.

To avoid keeping two page-sized copies, adjustPage returns an AdjustedPage holding the result, a QImage that shares the result's pixels (sharedImage, which keeps the matrix alive), and the preview. For AdjustKind::None the result is the page itself, which is fine because nothing writes into either. The previewCopy comment now describes area averaging, with a first reduction by a whole factor when the page is more than twice the preview size. Tests comparing a saved copy against the preview should bring the copy down through the same function.

In the dialog, the QThread saver becomes a QFutureWatcher, and an adjustment runner drops stale requests. Error messages stop using exec() and become non-blocking application-modal boxes, because results arrive in slots and a nested event loop there is risky. The tests should cover several things: a grain page whose preview equals previewCopy of the saved full-size result, only the newest of several quick requests being shown, cancellation producing no error, and every exit path that saves nothing emitting nothing.